When `x -d` names a plain file, quern reports every selected entry as a per-entry "Not a directory" open error. It should report one error naming the destination, before reading any entry. Separately, a mask naming a directory, such as `docs`, should extract everything under it.

Today, extracting into a destination that is an existing file fails entry by entry. Each file open reports "hello.txt: Error opening file: Not a directory (25235)", and the run ends with status 1. The real fault is the destination, so the message names the wrong thing. It would also repeat once per selected entry. I want the destination checked, and created if needed, up front. If that fails, quern should report "f: Unable to create directory: Not a directory (25157)" once and stop with exit status 2, the same class as other whole-run failures, rather than 1. The library gains a kCannotCreateDir code for this. The existing file must be left alone: f still holds "x".

The test drops the mask so that it pins the up-front failure, and it keeps checking f's content. Masks also change here. A mask that names a directory, "docs" or "docs/", now takes everything under that directory. The DirectoryNameAsMask case should pin that extracting with the mask "docs" writes docs/readme.txt containing "read me" and exits 0 with no output.